A crash report spends most of its time walking thread stacks. Every thread's walk reads and resolves the same return addresses again: the same waiting routines, the same creator's stack. That repeated work should happen once per report. There are also two visibility problems. First, the frame where the exception happened can vanish from the report when its entry kind falls outside the configured columns. Second, a module address that no export covers is hidden even when exported names are shown. The faulting frame should always appear, and such an address should show as the module plus an offset when exported names are on.

Today each walk treats every address on its own. AddStackEntry calls GetDebugInfo for every address it keeps. ScanSlot resolves the call target through ResolveImportJump and a SafeRead of the routine's head every time. The code windows are read per walk. A report walks many threads whose stacks repeat the same values, so this work is repeated.

My plan is a small cache that lives only for one report and that TStackWalkParams points to. It holds three maps. The first holds code windows by stack value, with a state byte saying whether the window is unreadable, holds the 7 bytes in front, or also holds the byte before them. The second holds debug entries by address. The third holds routines by call target, with 0 meaning none. Cached entries carry the first walk's ThreadID and Running, so I have to overwrite both after copying. The pointer is nullptr by default, so a caller without a cache keeps today's per-walk lookups. TakeCallStacks creates one cache and shares it across its walks.

For the faulting frame I add FaultingFirst. The first address is then added with TOstrelDebugInfo::Faulting set and skips the kinds filter. TakeCallStacks uses a copy of the walk params with FaultingFirst set for the exception thread only. The report text and the call-stack page need one rule for what to display. IsShownEntry shows an entry if its kind is in the set, or it is faulting, or, when exported names are shown, it is a dkModule entry with a procedure name such as "+0x1f0". The rendering code still needs a look so that it calls this rule.

Tests should check three things. Cached walks for different threads must give the same addresses, kinds and names, each carrying its own thread ID. The faulting frame must survive a Kinds set that would drop it, and IsShownEntry must accept it. The offset rule must hold per call-stack flag, and an entry with an empty procedure name must not be shown.